When a damaged dialogue file is opened, it loads without any warning, and the next save quietly drops whatever could not be read. A save also overwrites changes that another program made after the file was read. The user should be told what was lost and get the original back, and should be asked before an outside change is overwritten.

Right now OnOpen ignores the result of LoadFile, and SaveFile writes straight to currentPath_. A load that got only part of the data looks like a clean one, so the first save replaces the only full copy. The strings header holds the app's messages, so the new texts go there. One says which file is damaged, what could not be read, and where the original is kept. One asks whether to overwrite a file that changed on disk. The last is the ".damaged" suffix for the kept copy. The first message carries %1, %2 and %3 and the second carries %1, so OnOpen can fill them with QString::arg and SaveFile with WithPath.

I keep the copy only once, before the first save over the damaged path, and never overwrite an existing NAME.damaged, because an older kept copy is the better one. If the copy fails, the save stops with the save error. The on-disk check compares the file's identity and contents against what was loaded, and asks only when it is the same file with different contents. Tests should pin down three things. A damaged file gets its .damaged copy exactly once. An existing copy is left as it is. Declining the prompt leaves the file untouched.